Sorting lines by locale collation decodes every line completely into a UTF-16 copy twice over: once to compute its key head, and again on each tie-breaking comparison, for both lines. Only the first bytes of a key are kept, and a full comparison usually settles within the first few characters. Long lines therefore cost time and memory that buy nothing. I want the collator to read each line's bytes directly as it needs them, with ordering unchanged for UTF-8 and windows-1252 input. Collation errors during comparison should also be reported, not silently ignored.

Today `CollatedLines` loops over the index list, calls `DecodeLine` to fill a `std::vector<UChar>` with the whole line, and hands that vector to `KeyedLineOf`. That function wraps the vector in a string `UCharIterator` and asks the collator for only the head of the sort key. `CollationLess` does the same when two heads tie and the head's last byte is non-zero. It decodes both lines in full into a shared pair of vectors and calls `ucol_strcoll`. The key head is short and a comparison usually stops early, so most of each decoded buffer is never read. On long lines that work and the buffer growth are waste.

ICU can pull characters on demand through a `UCharIterator`, and `ucol_strcollIter` compares two iterators directly. So I want a small reader that presents a line's raw bytes as a `UCharIterator` and decodes lazily. It must handle windows-1252 by mapping the 0x80–0x9F block through the table now held here, with the five undefined bytes standing for the C1 controls of the same value. It must handle UTF-8 by substituting U+FFFD for malformed input, as `u_strFromUTF8WithSub` does now. The table and the decoding move into that reader, so this file keeps no ICU string or iterator headers of its own. `KeyedLineOf` will take a `UCharIterator&` instead of a vector. `CollationLess` keeps its `shared_ptr` to a pair of readers, because `std::sort` copies the comparison and the copies should not each allocate. The constructor loop reuses one reader for every line.

I could keep `DecodeLine` and only cap how much it decodes. But there is no fixed prefix length that is always enough for a key head or for a tie-break, so a cap either breaks ordering or re-decodes. The iterator route lets ICU decide how far to read.

`ucol_strcollIter` reports errors through a status argument, unlike `ucol_strcoll`. I will check that status with `ThrowOnFailure`, which needs the locale name, so `CollationLess` takes the locale and keeps a pointer to it. During construction that pointer refers to the constructor's argument, which lives through the sort. In `ApplyTo` the merge builds its own `CollationLess`, so `Keys` has to store the locale string as well. It is passed when `Keys` is built, and `keys->locale` goes to the comparison there.

The edge cases are where a lazy reader could drift from the old decoding. Windows-1252 bytes in 0x80–0x9F, including the undefined ones, must map exactly as the table does. Truncated or invalid UTF-8 must still yield U+FFFD. Supplementary characters must come out as correct surrogate pairs when the collator steps through them. The reader probably also has to support whatever backward moves or index queries ICU makes on the iterator. Empty lines should give empty iterators. Whether `Over` resets state properly when a reader is reused for a different line also needs a careful look, since both the construction loop and the shared pair rely on it.

Tests should check that the sorted order does not change for mixed input: windows-1252 lines using each of the 0x80–0x9F bytes, UTF-8 lines with malformed sequences and astral characters, and empty lines. They also need lines long enough, or similar enough, that their key heads tie, so the full `ucol_strcollIter` path runs and not just the head comparison. A merged later list going through `ApplyTo` should be covered too, so that path is exercised with the stored locale.